Reading a package back is all one piece, and its problems come out only as ready-made Russian sentences. It also assumes the package form, where the description is at most 500 characters, so a draft cannot be read as written. Reading the data document should be strict and accept exactly what the writer produces, in either form. Its problems should be plain data that the window and the checker word for themselves.

Right now BuildDataDocument writes the document in two forms. The package form trims control characters from most texts and cuts the description to its published form, while the draft form keeps everything as typed. Reading, though, sits inside the package reader next to the ZIP handling and the passport's rules, and each failure is a sentence in a QStringList. I want to read the document on its own, and to get back the values exactly as they are stored, before any of the passport's rules are checked. The rules can then live apart and treat both forms alike. For that I give parseDataDocument a plain StoredDocument: the texts in a PassportSnapshot with only the text fields set, the season id, the datetime and the subjects as strings, and the people. I keep "is_leader" as an optional string, not a bool, so that a later check can report a wrong value instead of the parser silently dropping it.

The parser follows the writer's one shape. The elements must come in order, text elements carry no attributes or children, each participant has its four attributes, and the document is UTF-8 with no DTD or entities. A text has to read the same whether it is stored as plain characters, as character references or inside CDATA. The first departure stops the reading and is returned as a ReadProblem. The package reader then has to call this, take the form from its options, and report structured problems, and the check tool's wording probably follows. Tests should round-trip both forms. They should also check that the three ways of spelling a text read equal, and that a stray attribute, a misordered element, a DTD or an entity each stop the reading with one problem.